This grid source file does not match the project's clang-format configuration. Its include block and several long boolean expressions and loop headers are laid out differently from what the formatter produces, so a format check flags the file. It should be brought into line with the formatter, with no change in behaviour.

The file puts "TDBGrid.h" first, followed by a blank line, as if it were the main header. The formatter probably does not treat it that way, because the file's name does not match that header's stem; this seems to be one of several files that each implement part of TDBGrid. So the formatter wants it sorted alphabetically into the single include block, between "TColumns.h" and "TDataSet.h". Other TDBGrid files probably have the same include order issue, and I'll give them the same treatment. I won't add an exception to the config; sorting the include is simpler. Files whose names match their header keep the header first.

Two lines run past the configured column limit. These are the return expression in canChangeLines and the for header in columnBeside. I'll wrap the return expression at a logical operator and the for header after its condition, with the continuation aligned the way clang-format aligns it. The logic and the operand order stay exactly as they are. Running the formatter over the file afterwards should leave it unchanged. No behavioural test is needed, since nothing semantic changes.